If I press Ctrl-C or Ctrl-Break at the console while WindowsPlatform::Commit is staging and replacing an install set, the process dies right away. That can leave a set half replaced, with temporary files left behind. I want the interrupt held until the set has been fully staged and replaced and the temporaries cleaned up. After that, the process should end the same way the interrupt would have ended it.

Commit takes a named Lock, and the system releases that lock when the process ends. It then builds a Commitment, which stages files and owns the temporaries in staged_. No console control handler is installed, so Ctrl-C or Ctrl-Break runs the default handler and terminates the process in the middle of the operation. Nothing cleans up, and the set can be left partly swapped. I want an RAII guard that registers a handler with SetConsoleCtrlHandler. The handler only records CTRL_C_EVENT or CTRL_BREAK_EVENT in an atomic flag and returns TRUE. For any other event it returns FALSE, so close, logoff and shutdown pass through unchanged. The guard's destructor removes the handler. If the flag is set, it calls ExitProcess(STATUS_CONTROL_C_EXIT), which matches the exit the default handler would have produced.

Declaration order matters here. Locals are destroyed in reverse order, so the guard goes after the Lock and before the Commitment. That way the Commitment's destructor has already removed its temporary files when the guard exits the process. The lock needs no explicit release because it goes away with the process. I'd rather keep the early-return paths before the guard so they behave as they do today.

A test should raise a console control event during Commit. It should then check that the set is complete, that no temporaries remain, and that the exit code is STATUS_CONTROL_C_EXIT. It should also check that a run without an interrupt returns normally.